Add a project option for accessible menu markup (lists and buttons that work with keyboard, touch and screen readers) to the Menu options. Projects that never turn it on must keep saving to exactly the same file bytes as before, so existing saved projects do not churn.

Today ProjectFile::projectText walks every control whose tag starts with "prj", reads its value from clsOptions, and writes one "tag:value" line per option between start:prjOptions and end:prjOptions. Adding prjChkAccessible to the end of the project control table would therefore put a new "prjChkAccessible:0" line into every saved project, even ones that never touch the option. That would change files on the first re-save and break byte-for-byte comparisons. I would rather not special-case the whole writer or rework the format. Instead, I will add a small isLaterOption predicate for options introduced after the first release and skip such an option while its value converts to 0. This keeps the loop intact and leaves room to list later options in one place. The loader probably needs a look so that an absent line reads back as 0.

Elsewhere, kProjectOptionCount goes to 57, and the checkbox joins the Menu group in the options tab. The control-table test now expects prjChkAccessible as the last prj tag. The save test should pin down that an unset option yields kProjectOptionCount - 1 lines ending with prjFilProjectDelete, and that once the option is set to 1, "prjChkAccessible:1" appears right before end:prjOptions.